The message bar at the bottom of the window gets slow when alarms pile up. Every alarm row stays shown even when it sits far below the strip's visible area, and every paint and layout pass walks all of them. A busy run can add thousands of rows. Only the rows in and near the visible part of the strip should be live. Scrolling should bring rows into view without gaps. Rows out of view must still be found and updated in place by id, and the list of rows must stay complete.

Today addRow places each new MessageItem with placeRow and then calls show() on it straight away, so every row the bar holds is a visible child of rowsBox. Earlier work already made row placement cost per alarm constant, and the existing test checks rowPlacements. That is not enough, because every shown widget still takes part in painting and layout. With a long backlog, hundreds or thousands of rows outside the 200-pixel-high strip are still shown and are still walked on every pass.

My plan is to stop calling show() in addRow and let placement decide. After placeRow sets the geometry, showIfInView checks the row against a span around the view. The span runs from one viewport height above the scroll value to two heights below it, so rows are already drawn before scrolling reaches them. I'll track the range of rows that are currently shown (shownFirst, shownLast), so that when the view jumps only those rows need hiding, not the whole list. A handler on the vertical scrollbar's valueChanged, plus an event filter on the viewport for resizes, re-evaluates which rows are shown. Hidden rows stay in rowList and rowById, so lookup and in-place refresh keep working. I'm also folding the alarm dialog's repeated raise into one queued call per event-loop pass, because a burst raising the window thousands of times costs too much.

The test adds 200 alarms and waits until the scroll area has a non-zero maximum. At the top, row 0 must be shown, row 199 hidden, and fewer than 50 rows shown. After scrolling to the end the reverse must hold. Scrolling back to the top must restore exactly the same shown set. Finally, all 200 rows must still exist, and the last row must be hidden yet still carry its id.